Saving user defaults from two threads at once, such as the engine's worker storing the previous default output while the window stores a choice, can report a good save as failed or lose one of the writes. Every concurrent write, from any thread or process, should be saved and reported as saved.

Today `update` reads the current file into `before`, makes a temporary copy next to it, applies the change through QSettings, and then checks what landed in the file. If the check fails, it puts the old bytes back. Nothing serialises that whole sequence. If a second thread writes between one thread's read of `before` and its check of the result, the first thread can take the other write for a cut-short file. It then reports failure, or restores bytes that drop the other thread's key. The QSettings lock on "<path>.lock" covers only QSettings' own write, not our read, change and check.

I plan to hold a function-level static std::mutex for the threads of this process and a QLockFile for other processes. The lock file needs its own name, "<path>.update-lock", because reusing ".lock" would deadlock against QSettings. The directory has to exist before the lock can be created, so the mkpath call moves ahead of it. If locking fails, `update` returns false. A test should run two threads of 40 setString calls each, expect every call to report true, and find all 80 keys in a fresh read.